The shared test helper type that describes a calendar entry to be written before a test runs is called `EntrySpec`. That name says little about its purpose. It should be renamed to `PlannedEntry` in every test that builds calendar files, so the fixtures read clearly and consistently.

The test helpers in the `testing` namespace take a vector of small records, each giving year, month, day, a kind character such as 'T' or '*', and a text. `writeCalendarFile`, `makeEntry` and fixtures like `withCalendar`, `openCalendarWith` and `prepareCalendars` consume them. This highlight test builds such a vector inline with two entries, 22 and 23 June 1991, and passes it straight to `writeCalendarFile`. Once the type is renamed, that spelled-out `std::vector<testing::EntrySpec>` will no longer compile.

This is a pure rename, so I am not adding a compatibility alias. An alias would let both names linger. Every `using testing::EntrySpec`, every parameter and every lambda signature moves over together. Local variables called `specs` become `planned` to match. Field names such as `month` and `day` stay as they are. No behaviour changes, so the existing tests, including the colour check at row 8, column 32, should still pass unchanged.